Several source files each carry their own small private routine for stripping blanks from the ends of a string. The mail header list has two: one that trims whitespace and control bytes from both ends, and one that drops trailing spaces and tabs only. The copies differ slightly in which characters count as blanks, and those differences are easy to miss or get wrong. Trimming should live in one shared, clearly named place that every component uses. Header names, folded header lines and header values must be trimmed exactly as they are today.

In the header list, `TrimBlanks` strips every byte at or below 0x20 from both ends. `GetValue` uses it on the text after the separator, on each continuation line, and on the joined result. `TrimRightBlanks` drops only trailing spaces and tabs. `NameOf` uses it to clean the field name before the colon, and `FoldHeaderLine` uses it on each piece between the CRLFs it inserted. The same kinds of helpers are copied, under different names, into the form storage, the SMTP reply parser, the connection string code and the FTP list parser. I want one set in common/text.h.

These two header helpers need two different shared functions, because they treat characters differently. The full trim becomes `Trim`. It removes the same 0x20-and-below set, which is the rule the form storage and SMTP copies already follow, so `GetValue` keeps its behaviour. The right trim becomes `TrimRightSpaceTab`, which still leaves a stray CR or other control byte at the end of a name or fold piece. I should not fold both into `Trim`. That would quietly change `NameOf` matching and the fold output for lines that end in control characters. `Trim` probably takes a `string_view`, so passing `std::string` lines converts implicitly. It returns a new string, which fits the assignments in `GetValue`.

Other files move over at the same time. The FTP parser's space/tab-only trims map to the space/tab variants. The connection string code switches to the broader `Trim`, so its set of blanks widens there, and its `IsBlank` has to match. Tests should pin down three things. `GetValue` still strips leading and trailing control bytes and tabs on the first line and on continuations, joining them with single spaces. `NameOf` ignores trailing spaces and tabs before the colon. Folded pieces lose trailing blanks but still never produce an empty continuation line.